Before the window manager reports anything for a newly mapped window, the viewer guesses its frame. The guess uses only what was reported for that window or for an earlier window of the same frame style. A window of a style not seen before therefore gets the fixed allowance, even when the manager has already framed other windows. That first guess is often wrong and the client area has to be refitted. When nothing exists for the same style, the guess should come from the most recent frame the manager reported for any window. Managers seldom frame two styles differently.

Today `best_frame` takes the window's own reported extents, the extents stored in `by_style_` for its style, and whether a manager runs. It returns the first known value, then no frame when unmanaged, then `kFallbackFrame`. `WindowManager::changed` records each real frame per style only, so a new style starts from nothing. I'll keep the latest reported frame in a `latest_` member, set next to the `by_style_` update, and treat it as a third, weaker source. A third optional parameter would make the argument list long and easy to mix up, because three same-typed optionals can be swapped silently at the call site. So I'm bundling them into a `ReportedFrames` struct with named fields, and `frame_at_mapping` builds it with braces. The order stays this window, then same style, then any style, and only then the managed/unmanaged split. The frame from any style still only applies when a manager has actually reported something, so "no window manager" keeps returning zero extents.

The table in the test moves to the struct. It needs a new case where only the frame from another style is known and the result is that frame, with a manager running. The existing cases should now include an any-style value that loses to this window or to the same style. Empty structs should keep pinning the unmanaged and fallback results.